The Wayland probe's rules for believing an output's events are buried in the libwayland listeners. Those rules cover pending values applied at done, version-1 outputs without a done, xdg-output's logical size arriving before or with a done depending on its version, removed outputs, and over-long connector names. The same holds for the toplevel's first configure and the surface's first entered output. None of this can be tested without a running compositor. I want that logic driven by plain event sequences in unit tests, with the probe behaving as before, so that regressions in event ordering are caught.

Today each Output carries state, pending, done and xdg_done. A free change() helper writes pending and also state when wl_output_get_version on the proxy says there is no done. on_output_done copies pending over state while keeping removed. on_logical_size applies at once on a version-1 output with xdg-output 3. on_xdg_output_done applies the logical size. outputs_done walks the list and asks the manager's version whether an xdg done is owed. Most rules read a live proxy, and the rest sit in its listeners, so none of it runs outside a compositor connection.

I will move the per-output rules into a small class that knows nothing of libwayland. It takes the bound wl_output version, and the probe tells it which xdg-output version it asked for. It exposes one method per event, the state as of the last done, and whether every owed done has arrived. The listeners shrink to forwarding calls through a tiny events_of(data) accessor. I could keep change() and only pass versions in, but the state would still live in a struct full of Owned proxies, and a test would need those. A value type a test can construct from a version number is the point.

Versions then have to come from somewhere other than the proxy. For wl_output I compute version_for(version, wl_output_interface, 4) at emplace time, which should match what bind requests; I still need to check that bind uses the same helper. For xdg-output I read zxdg_output_v1_get_version on the object just created. That is a small tightening. The old code mixed the manager's version in outputs_done with the object's version in on_logical_size. One per-object number makes them agree. The old line that reset output.done when the manager was at version 3 becomes xdg_output_asked(version), and the class owns that reset.

The toplevel's configure and the surface entry get the same treatment as tiny structs. ToplevelConfigure records size and bounds until the first xdg_surface.configure closes the sequence. That means the toplevel's xdg_surface needs its own listener, since the popup one writes a bare bool. Entry keeps the first output the surface was said to enter. I resolve the wl_output to an index into s.outputs inside on_enter, so entered_output returns an optional index. The lookup loop in measure_with_layer_shell then reduces to a bounds-free check of usable(states[*entered]). An entry for an output the probe did not keep, past kMaxOutputs for instance, is still said. The wait stops as before, and the entry just yields no index, which matches the old behaviour of a non-null pointer that matched nothing.

The edge cases I must preserve are these. Removal sticks across later dones. Only the current mode is taken. A name over 64 bytes becomes the empty string rather than absent. An xdg-output 2 logical size waits for its own done and ignores a later logical size until the next xdg done. With xdg-output 3 on a version-4 output, the logical size waits for the following wl_output.done, and that done is owed again once the xdg-output is asked for. On a version-1 output, xdg 3 applies at once while xdg 2 still waits. A removed output counts as described so the wait never hangs.

The tests should feed event strings per version and print the resulting state, or "-" while a done is owed. That pins each of those cases, including pending-until-done, the late turn and scale after done staying pending, and the removal case. I'll also add a tie case for maximised_on, where the first announced output wins.